The benchmark's power report covers change finding across one machine's history and the archive guide's known steps. It says nothing about comparing two sweeps of a steady machine as files. I want it to show how often such a pair calls a cell when the noise comes from the history, as with sievebench-compare --archive, against the files' halves alone. That would show whether --archive really keeps steady machines quiet.

Today main prints how each known step is found: as it is, placed within +-1, and held by its interval. Nothing exercises the file comparison path. The new PairsCalled helper compares every pair of a cell's sweeps through CompareFiles, with ArchiveNoise taken either from the history or left empty. So I only need a loop here that sums its counts over seeds. I use a uniform SteadyCell with 2% runs in spells, 20 runs a sweep and 24 sweeps. I sweep offsets 0, 0.5%, 1.5% and 3% so the report shows where halves alone start to call cells and the history still does not. Each pair costs a full comparison, and there are 276 pairs per seed, so I run only histories / 20 seeds. The header says that count. It uses %lu because histories is probably unsigned long, which still needs a check.

Both modes run at alpha 0.05 on the same seeds, so the two counts are directly comparable. In the format strings, % must be escaped as %%. The test pins down the claim at a smaller size, with 12 sweeps and two seeds, at offsets 1.5% and 3%. With history, at most 1 in 20 pairs calls any cell. With halves alone, more than 1 in 20 do.